Every connection that has not yet been admitted by a hello runs its own timer. When many of them arrive together, or reach their hello timeout together, the work lands in one burst and holds up the event loop's tick. Closing silent connections should be spread out and bounded per turn, still oldest first and still close to the timeout.

Right now each connection item owns a single-shot m_helloTimer. It is set to limits.helloTimeout in the constructor, started in attach() when the item is not admitted, stopped in admit() and drop(), and on timeout it calls drop(HelloTimeout). A thousand connections accepted in one burst means a thousand timers, all firing in the same turn, each one aborting a socket and emitting signals. I want the item to hold only a QDeadlineTimer m_helloDeadline, set from helloTimeout in attach(), with a const accessor helloDeadline(). A deadline is passive, so admit() and drop() have nothing to stop.

The server already keeps m_unadmitted in arrival order, so the front of that list is always the oldest deadline. One sweep timer can close expired items from the front, at most connectionsPerTurn per run, and restart at 0 when more are left. The same cap should apply to accepting. The eviction for TooManyUnadmitted then has to takeFirst instead of constFirst, so the sweep does not meet an already dropped item. The sweep interval is a quarter of the timeout, clamped to between 10 ms and 1 s, so closing can lag the deadline by that much. Tests should pin down that a silent connection is closed after the timeout, that an admitted one is not, that no more than the cap is closed per turn, and that deactivating stops the sweep.